Each time the intro starts, it asks "Fullscreen?" in a dialog. It also always starts from the very beginning of the song with the timer at zero. That makes it awkward to run from a script, from an end-to-end test under a window manager, or to jump straight to a later part of the show while working on it. The screen mode should be choosable on the command line, in which case the question is not asked. When the intro starts part-way into the song, the frame timer should read the song's time at that point rather than zero. The entry tests should cover both.

Right now run_intro always calls dialogs.question("Question", "Fullscreen?") after setting the console's DirectX option. It treats Answer::Interrupted as a closed window and picks the mode from the answer. Later it builds a FrameTimer from environment.clock and calls timer.start(0.0) just before content.start_song(). Neither the question nor the timer's starting point can be set from outside. So a screen mode given on the command line has nowhere to go, and a start part-way through the song would leave the scenes out of step with the music.

I'll add a ScreenChoice field, screen, to IntroEnvironment, defaulting to Ask. With Ask, the dialog is asked as before. With Fullscreen, the answer is taken as Yes. With Window, it is taken as No. The rest of the path (Interrupted handling, open_video and the rest) stays the same. Putting the choice in the environment rather than in the Dialogs object keeps the dialog interface honest: it still only asks questions.

For the timer, IntroContent gets a virtual start_time() that defaults to 0. The timer then starts at -start_time(), so that FrameTimer's reading becomes the song's time. This assumes FrameTimer's start() offset subtracts as the new comment says; I should confirm that against frame_timer before relying on it. The default keeps other content unchanged, and start_time() is asked just before the timer starts. The player side probably supplies the value through a restart at an order, but that lives elsewhere.

The Recorder in the entry tests needs a song_start field that its start_time() override returns. The fixture's run() also needs a screen parameter that defaults to Ask so existing tests keep asking. The new test should pin several things with a preset Fullscreen choice and song_start at 50.04: no question is logged, so "open_video" moves up to index 2, and the run line at index 6 reports full screen with timer 50.040000. A second pass should clear the log and frames, reset song_start to 0, and choose Window. That run should match the usual kRun line at index 6.